When the settings file is damaged and keeps only some values (say the window width but not the height), the rewritten file may not hold the window size the instance actually uses. It should, so the next instance starts with the same size this one settled on.

In `loadSettings`, a damaged file is merged into a fresh root: the new file's values go in first, then whatever attributes survived overwrite them. That merged element replaces `reading.root`. The `read` map is then built from it, so an attribute the damaged file lost, such as `window_height`, looks present and carries the new file's default. Whatever compares `read` with the corrected values probably concludes that the file already holds the right value. The instance's own correction of the size, made from the surviving width, may then never reach the file. I'll keep the parsed file in its own `inFile` and build the merged `settings` separately. `readSettings` still runs on the merged root when the file is damaged and on `inFile` otherwise. `read` is taken only from `inFile`, so a lost attribute reads as `std::nullopt`. When nothing parsed at all, `inFile` is null and every entry is `nullopt`.

The code that consumes `read` still needs a look, to confirm that `nullopt` makes it write the corrected value. The test writes a truncated file that has `window_width` and `skincolor` but a dangling `window_height`. It checks that the skin color survives and that both size attributes in the written file equal `getWindowSize()`.